When a batch run processes JPEG 2000 photos, its memory budget counts each photo only by the size of its picture. The OpenJPEG decoder needs far more than that while it decodes, so several large JPEG 2000 photos can start together and use more memory than the budget allows. The budget should count the decoder's real peak, so that JPEG 2000 photos run fewer at a time and memory stays inside the limit.

At present, NeedOf in TBatchRun::Run works out each photo's need as BytesPerPixel times the pixel count, and that rate is measured from the first readable photo to finish. For a JPEG 2000 file, OpenJPEG holds three planes of 4 bytes a sample next to the picture. Its peak is about 4.5 times the picture, and the measured rate does not show that. I will put a function in this header that takes a file name and a size and returns that decode peak. It will dispatch on FormatFromFileName and return Jp2LoadBytes for .jp2 files and 0 for every other format, so NeedOf can take the larger of the two figures. I prefer this to raising BytesPerPixel for every photo because only JPEG 2000 pays the extra cost, and PNG batches should keep their concurrency. Jp2LoadBytes adds kDecoderMargin and clamps the result to kJp2DecodeCeiling.

While I am in Run, ShareCores should also hand the core share to SetDecoderThreadLimit, and the loop should reset that limit to 0 on exit, just as it already does for stack blur. The test should build six 600×400 photos with a 100 MiB budget on a machine with at least two cores. It should pin down that the PNG photos reach more than one in flight and that the JPEG 2000 photos run one at a time, with all six written in both cases.